Today the folder walker and its read-ahead helpers get their per-scan plumbing as loose pieces: a raw cancel flag pointer, a pause callback and an error-event sink, each optional and each wired up separately by every caller. If a caller forgets one, the walk quietly ignores cancellation or pausing, or drops "cannot open folder" errors without any sign. I want a walker, and the helpers it starts, to belong to exactly one scan, so that cancelling, pausing and error reporting always reach that scan and can no longer be left out by accident.

Today CFolderWalker takes WalkOptions and a Hooks struct. Besides isExcluded and onSkipped, Hooks carries three per-scan concerns: onEvent, a ScanEventSink; pauseGate, a std::function<void()> called between entries; and cancel, a const std::atomic<bool>*. All three are optional. IsCancelled treats a null pointer as "never cancelled", WalkFolder skips the gate when it is empty, and ReportError returns before it even formats the message when onEvent is unset. CFolderLister gets its own copies of the cancel pointer and pause gate, and CFolderListing::Read and CFolderLister::OpenAndList take the raw atomic pointer too.

None of these are really options. A walk always runs for some scan, and that scan always has a cancel state, a pause state and an event log. Making them nullable lets a caller drop one without any warning. There is also a split: the scan thread keeps its own atomic and its own LogEvent glue, and the walker has to be handed pieces of them. The enum thread is already moving to a single scan context built from the notify hub, the error log and the file-type stats. So the walker should take a reference to that context and use its cancel token, its pause gate and its event log directly.

Another option would be to keep Hooks and just make the three fields required. But that still leaves three separate things to wire up, and they can still come from different scans. Passing the context as a constructor argument ties the walker to one scan. The lister gets the same reference rather than copied pieces. Read and OpenAndList only need to check cancellation, so they take a const CCancelToken& instead of a pointer, and their null checks go away. isExcluded and onSkipped stay in Hooks because they are specific to the walk, not to the scan. I keep a CScanContext* member so the walker stays movable; its move constructor is defaulted. I forward-declare the context in the header, which means IsCancelled moves into the source file. The atomic and EngineSeams includes in the header can then go.

The pause gate now returns a bool. In WalkFolder, a false return breaks out of the entry loop, which I take to mean the scan was cancelled while it was paused. In the lister's Help, the result is ignored. The helper then calls OpenAndList with the token, and that probably bails out early anyway; I should check that. ReportError now always records the event, so a folder that cannot be opened or read always lands in the scan's log. Read still checks the token only every kCancelCheckEntries entries, so after a cancel it can read up to that many more entries before it stops. That is unchanged.

Other code has to follow. The enum thread builds its context, resets the token at the start of a scan, and passes the context to the walker. Any other place that constructs a walker or lister, including tests, needs a context, and the old onEvent/pauseGate/cancel wiring has to be removed wherever it appears.

Tests should check four things. Setting the token stops the walk at the next entry, and Walk returns false. A gate that reports cancellation while paused stops the entry loop. An unreadable subfolder adds a warning event with the translated error code to the context's log. With helper threads enabled, the read-ahead listing also stops once the token is set.